Loading hand-edited or hostile table files goes wrong in several ways. A stray quotation mark, such as an inch mark in a fixture name, silently swallows the rest of the file into one value. A line of countless commas takes memory for every empty cell. Text like "nan" or "inf" loads as a number. Pointing the loader at a FIFO with no writer hangs it. Saving while an edit is still open writes the unposted edit. Each fault should stop the load with a clear, line-numbered message, refuse the value, or simply not happen.

Today the record splitter in GeneralCell runs to the end of the text when a quoted part never closes, and it returns that as an ordinary cell. The reader cannot tell this apart from a real value. A file typed by hand with `12" Fresnel` on line 3 ends up with one giant cell, and the rest of the records are gone without any error. I want the splitter to note that the text ended inside quotes and expose that as UnclosedQuote(). ParseTable can then check it after every Next(), the header included, and fail with the line where the offending record starts. RecordLine() already gives that line. The records before it stay loaded, so the inch-mark case should finish with one record read, errorLine 3, and a message saying the quoted value is never closed. A header such as `"Name,"Value",` must also come back incomplete.

The memory problem comes from the splitter pushing every cell into cells_ and its text into scratch_, even though ParseTable only reads min(CellCount, columnField.size()) of them. I considered trimming after the split, but by then the memory is already spent. Instead the splitter takes a limit, SetMaxCells. Once cells_ reaches that limit, each further cell is discarded as soon as it is read, and its scratch text is resized away. The splitter still walks past commas and the line end so that the next record starts in the right place. For the header there is no width yet, so I cap it at a fixed bound, kMaxHeaderCells = 4096, since no table has that many fields. After the header I set the cap to the header's width, with a minimum of 1 so that a zero would not mean "keep everything". A test can swap in a counting operator new and check that the peak allocation stays small on a line of many commas.

ParseDouble falls back to std::from_chars, and that accepts "nan", "inf" and "infinity". Those are not values a table holds. Adding an isfinite check refuses them, so the load stops with the usual "is not a valid floating point value" message. This is the parse path a grid cell's text probably goes through as well, so SetValue with that text should throw TableError. That is worth testing with the value parameterised across the spellings.

WriteTableText reads through table.ValueAt(row, i), which probably reflects an open edit on the current row. Reading table.RecordAt(row)[i] writes only the stored values. A test should open an edit, save, and check that the file still holds the posted value.

WithFileText opens with a blocking open, so a FIFO with no writer waits forever before fstat ever runs. Opening with O_NONBLOCK and O_NOCTTY lets the S_ISREG check reject it. The error reporting also needs fixing. It currently uses errno whenever the file is not a directory, but errno is stale when fstat succeeded on something that is not a regular file. I treat st_mode == 0 as a failed fstat and only then use strerror(errno). A directory still reports EISDIR, and anything else reports "it is not a regular file". Reading regular files should still work with the non-blocking flag set, though I want to confirm the read loop does not mind it.

Other code needs to follow. The load-list code appears to gain RecordEdit overloads and a RunBulk wrapper, and those need a look to make sure they fit the stricter reader. Tests should pin down the line number, the records kept, the message text, the memory peak, refused non-finite values, a FIFO returning promptly, and saving leaving open edits out.